The source-hook type for "+readlib" and "+readfn" is declared only in an internal header, so a host writing such a hook cannot name it from the public engine API. It should be declared publicly, with a contract that also explains the length, first-line and untrusted outputs.

Right now this header declares SourceHook next to ConvertCharsetHook, and its comment covers only the return codes: 0 when the text was delivered, 0 alone meaning "exists" when there is no buffer, 300 to pass the request on, anything else an error. A host that installs a "+readlib" or "+readfn" hook needs this type, but it lives behind an internal include. PushFunctionReference is in the same position, and it is moving into engine.h alongside. I will move the SourceHook declaration into engine.h, in the expression-compilation section. I will leave a pointer comment here, because two declarations could drift apart.

The public comment also gets the parts that are missing today. When there is no buffer, *length gives the text's size. *firstLine gets the line number of the text's first line, and *untrusted says whether the text must run sandboxed. The signature stays exactly the same, so existing hooks still compile. I still need to check that every user of SourceHook includes engine.h, directly or through context.h. A build with the type declared once, plus a hook that passes back with 300, would confirm nothing broke.